When an RDAP server fails, its error title and description are written into the result box as separate lines, so words like "Registrar: …" can look like real record fields. They should stay on the one localized failure line that explains the failure.

Right now the test helpers treat the result box as decoded `Text`. `SessionBoxes::WriteResultBox` takes a `Text`, and `Shown` passes the `RdapToText` output through `DecodeResponse`. The expectations compare against decoded text too. The real fix lies elsewhere. A failing server's title and description get flattened into one line after the "HTTP 状态" reason, and the box probably now receives a plain `std::string`. So this fixture has to follow suit: the override takes `const std::string&`, and `Shown` returns the `RdapToText` string unchanged. I keep `EXPECT_TRUE(text.has_value())` so a missing rendering still fails loudly.

I am only changing signatures here and not adding a decoding step at comparison time, because the box itself no longer carries decoded text. The base `RecordingBoxes` must change in the same way, and that still needs a look. The tests should pin down three things. An error body containing "\r\n" and "\n" with field-like words ends up on a single line. A bare 404 shows only the status. The outcome reports `LookupEnding::Answered`, the protocol, and a note naming the registrar server.